The viewer's "Review Report..." ignores where the viewer's settings say a batch's review record is kept and which reviewers are trusted. The report should read the record from that place, count its sign-offs, and fail when the record is broken, so the report matches what the viewer itself shows.

Today ReportCommands::reviewReport fills the ReportRequest with the data, audit and alarm file names and the date order from globals_. Nothing sets the request's RecordPlace, so the writer always falls back to the defaults. The batches window has the same need. There, the scan is moving from a reviewOf hook to asking a recordPlace hook once per scan. I follow that shape: a setter, setRecordPlace, holding a std::function<RecordPlace()>. It is called at report time, so a change to the viewer's settings between reports is picked up. Copying a RecordPlace when the commands are built would go stale.

When no function is set, the request's empty RecordPlace stands, and that means the defaults. The message box also needs to list outcome->recordProblems after the existing problems. A test should check that the place returned at report time reaches the request, and that a failed record turns the message Critical.